Deleting patients from a report library has to leave none of their data readable in the database file or its companion file: not their texts, not their pictures, not their search-index entries. Today this is checked only for a single small examination. It also has to hold when a whole month or year is deleted, when the pictures span several pages, and when the file already has many free pages. If the program stops after a deletion is committed but before the freed space is cleaned, the next opening of the library has to finish the cleaning.

Right now `ReportLibrary::removeSubtree` runs the deletion and its search-index update in one `sql::Transaction` under a `LargerPageCache`, and then updates the count and the tree. The only test of "no trace" deletes one examination whose picture is about 2 KB and searches both files for its texts and picture. It says nothing about bigger deletions, about pictures that fill pages of their own, about files that already have a lot of free space, or about a process that dies after commit. Pages freed by a delete can still hold the old bytes, and I can't rely on every path overwriting them.

My plan is to make the zeroing an explicit step that survives a crash. Inside the deletion's transaction, `freepages::DeferredOverwrite` puts down a mark. If marking fails, `removeSubtree` returns 0, just as it does when the transaction is not active. Because the mark is written in the same transaction, it exists exactly when the deletion exists. After commit, `freepages::overwriteMarked` zeroes the freed pages and clears the mark. I could zero inside the transaction instead, but then a failed overwrite would roll back a deletion the user asked for. Keeping it after commit means the deletion always stands, and the cleanup can be tried again. I also move `LargerPageCache` out of the inner scope so that it covers the overwrite as well.

The retry happens when the database is opened. `RecordDatabase::open` calls `overwriteMarked` once the checks pass, but only for `Sharing::Exclusive`, because a shared opener shouldn't write. If that call fails, the mark stays for the next opening and the records still open. The kill-process helper `verifyReopenedLibrary` should also check that no mark is left after reopening.

For the test, I generalize the old case into a data-driven `deletedDataLeavesNoTraceInTheFiles`. The library has two years, 2023 and 2024, each with a May. The 2023 month holds one examination with text and one with a multi-page "KEPT-PICTURE-" picture. The 2024 month holds three examinations, and the middle one is the secret patient, whose picture is "DELETED-PICTURE-" repeated 1500 times so it spreads over several pages. The rows delete node 7 (removing 1), node 5 (removing 4) and node 4 (removing 5). The many-free-pages rows first add a 2025 year with a 24 MB picture and delete it (node 9, removing 3) before the real deletion. The shared `verifyNoTrace` checks that the secret strings and picture are gone. It also checks that the 2023 findings and the kept picture are still present, so a test that wiped everything would not pass.

The interrupted case needs its own test. I build the library and close it. Then, on a raw `sql::Connection` with the companion attached as `edt`, I mark, delete the rows with `_key > 4` from both tables and commit, but never overwrite. At that point `freepages::marked` must be true and the deleted picture must still be readable in the files. That proves the scenario is real and not already covered by the database engine. Then `openLibrary` must return `Opened`, the mark must be cleared, `itemCount` must be 4, and after closing, `verifyNoTrace` must pass.

Edge cases I still want to look at: a free list large enough that the freed pages get zeroed as they are freed rather than afterwards, which is what the many-free-pages rows exercise; both files sharing one mark through the attached schema; and read-only or shared openings that leave the mark alone. This test file also needs the new includes for `FreePages.h`, `RecordDatabase.h` and `QFile`.